A scenario's description sections (DESC, HYPERDESC, URLDESC) should be read as plain text and kept line for line, blank lines and semicolons included, the way the simulator reads them. The reader and the writer must agree on which sections count as descriptions, so a load-then-save round trip leaves them intact.

Today the writer has its own file-local IsDescription, which names DESC, HYPERDESC and URLDESC. WriteSections uses it so that asking for "DESC" in the names list also matches the other two description forms. The parser is about to need the same test: while inside a description it has to keep each raw line and stop only at the matching END_ line. If it carried its own copy of that name list, the two could drift apart, and a section the reader kept as text could be written back in the wrong place or the wrong form. So I move the predicate next to ScenarioSection in the shared header as IsDescriptionSection, drop the local one here, and call the shared one. The call makes the loop line too long, so I put the loop body on its own line. The behaviour here stays the same.

What else matters sits mostly in the parser, which now copies description lines verbatim and ends them only at END_<name>. WriteSection prints s.lines after the header, and whether it keeps blank and semicolon lines untouched still needs a look. A test should load a scenario whose HYPERDESC or URLDESC contains blank lines, leading spaces and semicolons. It should then save it and check that the section comes out in the DESC position with every line unchanged.